The solver's two end checks for a split can only be exercised through a full run. One check decides whether a flash of a run without reactions is taken as the run's split. The other decides whether a two-phase state is accepted when the two-phase pass ends. Neither can be asked directly whether it accepts a split that meets its phase laws and refuses one that breaks a law.

The flash check also accepts a vapour fraction whose phases do not meet their laws. This happens at the jump where a ternary NRTL liquid changes composition. Refusing such a split currently depends on every caller adding the law check itself.

Both checks should be reachable and testable on their own. Taking a flash should refuse, by itself, any split whose phases do not meet their laws.

Today `takeFlash(s, eta, to)` returns false only when eta is on a vapour bound. Otherwise it writes eta into `XI(NRR + 1)`, copies in the test's phases through `takeTestPhases`, and returns true. The real decision lives in `flashWithoutReactions`, which ANDs `takeFlash` with a separate `twoPhaseLawsHold` call. The two-phase end check, `twoPhaseEnd()`, is a private member of the solver class and uses `s_`, `models_`, `io_` and `gasPass_`. It first asks `lowestVapourLiquidState` for a lower state. Lower means Converged, Unreached means Failed, and Kept falls through to the law check.

That creates two problems. A test has no way to hand a prepared state to the end check and see Converged or Failed. And `takeFlash` documents itself as taking the split, yet it never checks the laws, so any new caller could take the jump as a split. I want the law check folded into `takeFlash`, which therefore needs the `PropertyModels`. `flashWithoutReactions` then drops its own `twoPhaseLawsHold`.

For `twoPhaseEnd` I'll make it a free function in `detail` with the state, models, io and gas-pass solution as parameters. The class then calls it with `gasPass_.get()`. The alternatives are a friend test or a test hook on the class, but both tie tests to the class's internals. The function only needs those four things anyway. Both functions get declarations in the detail header, with the contract written there instead of at the definition.

There are a few edge cases.
- When the laws fail, `takeFlash` still leaves eta and the test's phases written into the solution; only the bound case returns before writing. The tests must not assume the state is untouched after a refusal, and the comment should say the phases stay as the test left them.
- The tests will pass a null gas pass, so I need to confirm that `lowestVapourLiquidState` tolerates a null pointer when it keeps the state.
- The expectations depend on the search returning Kept for the written split and for each broken variant. If it returned Lower for a broken state, the result would be Converged, and the test should catch that.

In the laws test, the written split should give Converged from `twoPhaseEnd`. Each broken variant should give Failed, mirroring the existing `twoPhaseLawsHold` expectations. There are three broken variants:
- C moved between the phases;
- the vapour fraction nudged;
- B's standard value shifted.

In the flash test I hand each `VLETEST` result to `takeFlash`, using a copy of the state with the feed amounts restored. Inside (0, 1), a `kVleNoSplit` status should be refused and a `kVleTwoPhase` status taken. I'll count the no-split cases inside (0, 1) and require at least one, so the jump is really exercised and the refusal isn't passing vacuously.

The solver's behaviour should not change, since the same conjunction is evaluated in the same order. It's worth running the wider solver tests to confirm that, including the NRTL runs that reach `twoPhaseEnd` after `lowestTwoPhaseMinimum`.